The contacts windows (Google Contacts, Live Contacts) cannot yet record a created or handed-over contact in the main window's contact history (Contacts.cds). They need one shared way to write such a record. Fields a window lacks should stay empty or null, the file should be saved, and a failure should leave nothing behind.

The history writers in this header already cover photos, media and calendar events. Each of them records one entry and saves it at once. If any step fails, the pending record is cancelled and the error goes on to the caller. Contacts have no such writer, so every contacts window would otherwise have to fill ClientDataSet5 field by field on its own. I'm adding a plain struct of the contact's texts, a QByteArray for the photo and a std::optional<QString> for comments. It goes with a function shaped like addToCalendarHistory, taking source, sentRecv and a defaulted now. The implementation reuses recordOne, so cancel-on-failure stays the same as the other writers.

The two edge cases are nulls. An empty photoPng and a nullopt comments leave those fields null, while the other texts are written even when empty. The title is "last - first". Refreshing the contact lists is left to the caller. The test should check two entries: a full Google one and a bare Live one. It should cover the order by ContactTitle, null versus empty fields, and that the PNG survives the round trip. It should also check that a refused post records nothing.